ClientConnections takes and stores an event_base pointer that it never uses, and openLoop passes loop->base to it for no reason. Drop that dead dependency so the class only asks for what it needs, the server limits. Its constructor should also be explicit.

Right now openLoop builds the per-loop ClientConnections from loop->base and m_limits. The class keeps the base in m_base, but from what I can tell nothing in it reads that member. It does its work through the bufferevent and evhttp_connection callbacks it is handed, and through m_limits. A pointer that sits there unused suggests the class schedules events on the loop when it doesn't, and it ties the object to a base for no reason. I will confirm that m_base has no readers before I delete it, and if one turns up I will keep the member.

My fix is to take event_base out of the constructor and out of the members, and to mark the one-argument constructor explicit so that a ServerLimits cannot be turned into a ClientConnections by accident. I will not keep the parameter around with a default value, because that would only keep the misleading signature alive. The header, the constructor definition and this call site all have to change together. I still need to check whether anything else constructs ClientConnections, such as tests or other loops. Behaviour should stay the same, so existing connection tests are enough. There is nothing new to pin down beyond the code compiling.